A stop request during an update pass is only honoured between the pass's big steps. A long log import therefore runs through every page before the pass can stop, and it reports no progress while it runs. The log importer should check for a stop between pages and keep whatever it has already written, together with the mark for it. It should also report its progress after each page, so a long first pass can be watched and cut short cleanly.

Today CLogImporter takes only the store, the database and the profile. FetchRows loops over store answers up to kMaxDataRequests and writes each page that brings new rows. The pass checks m_shouldStop only between steps, so a log with many pages runs through to the end. Since each page is already written with its mark, stopping between two answers loses nothing. The first answer should always be asked, so the check belongs on every answer after the first. When the check says stop, the loop should break instead of returning an error. The report then needs a flag, bStoppedOnRequest, saying the rows ended early on request and not through a fault, and AllOk should stay true. I'll hold the hooks as a member set through SetHooks, with no-op defaults. The constructor stays as it is and other callers are unaffected. CTrajectoryImporter should get the same CPassHooks, so both importers share one shape.

After each page is written, I call Tell with the log uid, the rows received, the last index text, the end text when the store gave one, and the unit. CUpdatePass has to pass its stop check and progress into both importers. It should set the pass's own stopped flag when either importer stopped, and the report text should say that the pages written are kept. A test should stop after the first page and check three things: the rows and mark written so far stay; the report flags the stop; a second pass without hooks completes the log.